The drop-byte and hangup-after faults count host bytes from the start of the session. Real hosts send a variable number of 0x00 bytes during bit-rate adjustment, depending on their timing. So "lose the 0x55" or "hang up early" lands on a different byte from run to run and from host to host. The fault positions should be reproducible.

Today BootSession::host_send bumps host_bytes_ for every byte and compares it directly with faults_.hangup_after and faults_.drop_byte. The pseudo-terminal test therefore has to guess offsets like drop-byte=257 or hangup-after=10. Those numbers only work if the host sends a fixed count of zeros before 0x55, and that count depends on timing, not on the protocol. I'll add a second counter that starts at the host's first non-zero byte (the inquiry 0x55) and counts every byte after it, zeros included. Both faults will test against this counter, so drop-byte=1 always means the 0x55. I keep host_bytes_ as it is, since it may be used elsewhere; that still needs a look.

One edge case is hangup-after=0. While the counter is still zero the condition 0 >= 0 holds, so the line closes at the host's very first byte. With hangup-after=1 the 0x55 goes through and nothing after it does. The fault help text and the Faults comments need updating to match. In this test, drop-byte=1 should pin down the lost 0x55 and hangup-after=0 should still end the server.